Two benchmark files each contain their own copy of a background thread that opens a separate X connection and does some drawing on a fixed period until it is destroyed. One copy drags a window around the desktop and the other repaints the root window in a new colour every few milliseconds. The thread loop, stop flag, sync and join are duplicated. I want this shared so that each benchmark only states what it draws on each tick.

In this header, Animator's constructor starts a thread that opens its own Display. It loops with an unsigned counter until stop_ is set, calling Desktop::place on the window, then XSync, then sleeping for the period. The destructor sets stop_ and joins. The other benchmark has almost the same class, but its step sets the root background from the tick and clears the window. Only that one step differs, so I am pulling the loop out into a general XAnimator. It takes the display name, the period and a std::function step of (Display*, unsigned long). The loop keeps owning the connection, the XSync after each step and the shutdown.

I keep Animator as a thin subclass so its current callers do not need to change. It passes a lambda that captures w and narrows t back to unsigned for Desktop::place. The other file can then build an XAnimator directly in a small factory, which probably means that file has to include this header. The counter becomes unsigned long because the repaint arithmetic used that type. If XOpenDisplay fails, the thread still just returns and the destructor's join still works. Tests should pin down that both animations still run at their periods and that destruction stops and joins cleanly.